A program started on the emulated terminal can see the wrong screen size. It inherits the test's LINES and COLUMNS, which override what the pseudo-terminal reports. Only the values a test passes explicitly should reach the program, and the test's own environment must stay as it was.

Sending a large input, such as a megabyte, to a program that echoes everything back can stall the emulator. A program that never reads can hang the send forever. Sending should wait for the program to take the bytes, keep the output flowing meanwhile, and give up after a timeout the caller chooses.

It should also be possible to press a plain char, an int or a code point directly.

Today `run` builds the child's environment from this process's environment, adds TERM=xterm-256color, then adds each "NAME=value" the caller gives. `attach` already unsets LINES and COLUMNS, but `run` does not. So if the test runner exports them, curses-style programs take those numbers over the pseudo-terminal's real size, and layout tests fail depending on the shell that launched them. The fix is to drop LINES and COLUMNS while building the child's environment. Entries from the `environment` argument are applied afterwards, so a test can still set them deliberately. I will do this in the child's copy only, not with unsetenv in our own process. That keeps the test's environment untouched; the test checks that LINES is still "40" afterwards and only then unsets it.

The test for this runs `sh -c` with printf showing $LINES, $COLUMNS and `stty size` on a 5×60 terminal. `stty size` must read "5 60" in every case. The variables must be empty unless passed, and each passed value must show up alone.

Sending is the harder part. A program like `tee /dev/tty | wc -c` writes everything it reads, and the line discipline echoes it too, so output grows at twice the input rate. If the send writes to the master in one blocking call, the output buffer fills and the program blocks writing. It then stops reading, and our write blocks too. If the write also holds the lock the reader thread needs to drain output into the screen, it deadlocks outright. I probably need to write in chunks, wait for writability with a poll bounded by a deadline, and hold no lock the reader takes while waiting. An overload of `type` with a timeout returns false when the bytes are not all taken in time. For a program that only sleeps, the pseudo-terminal's input queue fills and the send gives up; the test uses 200 ms there and a generous 60 s for the megabyte. After the megabyte, a Ctrl+D ends the input, and `wc -c` must print exactly 1000000: 10000 lines of 99 letters plus a newline.

An alternative is a separate writer thread that queues input. That makes "did the program take it" hard to report and complicates shutdown. A bounded wait in the calling thread is simpler and returns a clear yes or no.

`press` currently takes an Event, so tests cast 0x1B to `Vesk::Event`. I want overloads for a char, an int and a char32_t. An int is treated as an Event, so 0x1B still means escape. A char is sent as its byte if it is a whole UTF-8 character; a lone lead byte like 0xC3 is refused. A code point is encoded as UTF-8, so é gives c3 a9 and U+001B gives a raw 1b. A surrogate such as U+D800 has no encoding and is refused. A CharacterEvent must keep converting to an Event, and Ж must give d0 96. I need to check that overload resolution does not turn a char into an int, or a char32_t into an Event, ambiguously.

The header's doc for `run` must describe the environment rule. The RefusesWhatNoKeyOrPointerSends test gains the half-character and surrogate cases.